Parts of the source, including the host-call macro in this header, no longer follow the project's clang-format style. Running the formatter rewrites them, which adds noise to later reviews and would fail a format check. The code should match what the formatter produces without any change in behavior.

VOSTRA_DEFINE_HOST_CALL builds a small struct for each host import. The struct converts to its entry in HostImportTable, typed as the function's own pointer. Today the line-continuation backslashes are padded out to a wide hand-picked column. The formatter instead aligns them just past the longest line of the macro. It also writes the conversion operator as `operator Name##_fn *()`, because it cannot see through the token paste. Both differences are whitespace only, and the expanded code stays the same. I could wrap the macro in clang-format off/on to keep the old layout. I would rather let the formatter own it, so this file needs no special case.

The same pass touches other files: include order, long-line wrapping, single-line SetUp, and split string literals. The split Mazovia name still concatenates to the same bytes. Nothing needs a new test. The existing tests, such as the export-ordinal check, should still build and pass unchanged, and a formatter dry run should report no changes.